Vexilo can mark incoming mail only with fixed rules, lists and the domain check. It never learns from what the user does. When the user unmarks a message, whitelists a sender or deletes mail, nothing is kept, so the same kinds of message get mismarked at every check. The mailbox session should train a learned header score from those decisions and use that score to mark messages nothing else marked. If the learned store is damaged or locked, checking and marking must go on without the score, and the user should be told why.

The session now wires up the classifier, the controller and the list rule commands. None of them has anything to learn from or score with. `VexiloProgram` already owns the spam settings, the known list and the kept mail. The program is gaining a `Learner`, reached through `program.learner()`, so the session's job is to hand that one instance to every part that needs it. No part should build its own.

Three consumers need it. The classifier gets `setLearner(&program.learner())` right after `setDomainCheck`. Scoring then runs as the last step of a mark run, marking only what nothing else marked, and still filling the Score column whatever the mark. `MailboxController::Parts` gets the learner as its trailing field after `&program.keptMail()`. That field defaults to null, so other builders of `Parts`, tests probably, keep working. The controller uses it to learn from deletions, unmarks and whitelisted rows after a check. `ListRuleCommands::Parts` takes it last as well, after the two callbacks, because rule commands such as marking are user decisions too. I pass a pointer rather than a reference because "no learner" has to stay meaningful in each of these. For the classifier and the controller, null means the step is left out or nothing is learned.

Failure handling decides the shape of the code. The learned store can be damaged or locked, and marking must not stop because of it. The classifier reads the store's error after each score and emits `learnerFailed` only when the text changes. That keeps one broken store from raising a signal per message. In the session I connect that signal to `m_ui->setStatus` with a prefix saying the learned score was left out, so the user knows the marks still happened without it. I use the status line, not a modal warning, because this fires in the middle of a check, possibly an automatic and unattended one. The controller handles its own training failures separately: it warns through `messages` unless it is hidden and unattended.

There is an ordering constraint. The connection uses `m_ui`, so it must come after `MainWindowUi` is created. Placing it right after the controller is built satisfies that. The lambda captures `this`, and the classifier is owned by the session, so the connection cannot outlive its receiver.

I also tidy the includes. `DesktopNotifier.h` sits out of order among the `mail/` includes, so it moves up with the other local headers, and `learn/Learner.h` goes in alphabetically. The long `connect` for the notifier's `activated` signal is re-wrapped. The `MailboxController` and `ListRuleCommands` initialisers are re-wrapped too, since they are being edited anyway. None of this changes behaviour.

A test should pin down several things. A message nothing marks, scored above `learnQuestion`, ends up marked with the score shown. A message already marked by a rule keeps its mark but still gets a score. With `learnOn` off, nothing is scored. A failing store lets the run finish with marks intact, and the status text appears once per distinct error, not once per message. The default-null learner in `Parts` still has to build and run in existing controller tests without a learner. It is also worth checking that every other place constructing these `Parts`, or calling the classifier, still compiles with the new trailing field.